Each window test defines its own private helpers for looking up a named child widget and for checking whether a button is enabled. When a widget name is wrong, these helpers crash or fail with no hint of which name was missing. The window tests need one shared lookup that says which widget it could not find.

Right now the shared test header only offers TypeText, ClickButton and PressEnter, and it forward-declares QWidget. Each window test adds its own static helpers, such as edit, label and enabled, that call findChild with a hardcoded type. The enabled and label helpers call isEnabled or text straight on the result, so a renamed object crashes the test instead of failing it. The widgets are being renamed (editCode becomes codeEdit, btnAdd becomes addButton), so this is likely to happen. I'll add a templated Child<T> to the header. It has to be in the header because it is a template, so QWidget needs a full include. It warns with the missing name and returns null. IsEnabled builds on it and returns false for a missing widget. IsEnabled looks up a plain QWidget rather than a QPushButton, so it works for any control.

The per-test helpers then go away, and the tests switch to the shared calls and the new object names. Callers that dereference Child's result still crash when the widget is missing. The warning at least names the widget first, and QVERIFY with IsEnabled fails cleanly. A useful test is IsEnabled on a name that does not exist: it should return false and not crash.